The test helper that checks whether another user can enter a folder gives the wrong answer. It only confirms that the folders above are searchable, not the folder itself. A test that expects a locked-down folder to keep another user out can therefore pass or fail for the wrong reason. The check should report whether that user can actually reach files inside the folder.

Today `CanEnter` forks and drops to the given uid and gid with no supplementary groups. The child then opens the folder with `O_PATH | O_DIRECTORY`. Opening with `O_PATH` needs search permission only on the directories along the path, never on the final directory. So a folder with mode 0700 owned by someone else still "opens", and `CanEnter` reports true for a user who could not reach a single file inside it. What I actually want to know is whether the user has search permission on the folder itself as well as on every folder above it. `chdir` asks exactly that, and it is async-signal-safe, which matters because it runs in a freshly forked child of a possibly multithreaded test.

I'd rather not just swap the syscall inside the existing body. I'll split the fork, privilege drop and wait logic into a small template, `TrueAsUser`, that takes a callable. Other permission questions can then reuse it. The callable must stick to async-signal-safe calls, so I capture the `c_str()` pointer before forking instead of building strings in the child. Exit codes stay as they are: 2 for a failed privilege drop, 1 for a false result. Both count as false to the caller. A test should pin down that a 0700 folder owned by one user is not enterable by `kOtherUser`, and that its parent still is.